Sheets saved by some spreadsheet writers lose part of their form features when we read them. A list validation that points at another sheet is often stored in the worksheet's extension block rather than the ordinary validations element, and we drop it. These writers also sometimes put a meaningless second formula on list validations. Notes that are pinned to stay visible come back hidden. Please read these validations with the correct formula and ranges, keep notes visible when the file says so, and keep the rest of the sheet readable when the notes drawing is broken.

At present the worksheet reader sends only the top-level children it knows to their handlers: dataValidations to readValidations, hyperlinks to readHyperlinks, and so on. An extLst element matches none of these, so it is skipped. Inside readValidation the ranges come only from the sqref attribute, and formula1 and formula2 come from formulaOf on the formula children. The extension form has a different shape. The formula sits in a nested xm:f element, and the ranges are in an xm:sqref child element instead of an attribute. Even if the reader reached that node, it would take the wrong text and find no ranges.

My plan is to add an extLst branch that walks each ext and, when it holds a dataValidations child, passes it to the existing readValidations. childNamed probably matches on the local name, so the x14 prefix does no harm. I will not write a second parser for the extension form. I will change readValidation so it prefers an sqref child element over the attribute, and so it reads a formula from an inner f element when one exists and from the element itself otherwise. Both forms then go through one path, and the type and operator normalisation, including "none" and "between" becoming empty, applies to both.

The stray second formula is a related problem. Writers sometimes fill formula2 where it has no meaning. I will clear it unless the operator is a range operator, meaning between (stored as empty) or notBetween, and also clear it whenever the type is list or custom. The test's list validation carries formula2 "9", which has to read back as an empty string.

For notes, the visible flag has to come from the sheet's VML drawing, which legacyDrawing points to. Each Note shape has zero-based x:Row and x:Column, and an x:Visible marker when the note is pinned. So Row 2, Column 1 matches B3, and Row 8, Column 2 matches C9. That matching code is not written yet, and I still need to check how comments are loaded and how an unresolved authorId is handled today. The tests expect the comment with ref "?" to be dropped, an authorId of 4 with an empty authors list to give an empty author, and the legacyDrawing target not to appear among the sheet's attachments. If the VML part does not parse as XML, the comments must still load and simply stay hidden. Old VML is often not well-formed, so this case matters.

The first test should fix these points. There is exactly one validation, taken from the extension. formula1 keeps the cross-sheet reference with Korean text exactly as written. formula2 is cleared. "C3:C6 E1" gives the two rects in order. There are exactly two comments: the first is visible with an empty author, the second is hidden. Attachments are empty. Using a mix of namespace prefixes in the test checks that matching goes by local name.

The second test should use a notes drawing that is not XML and check that the single comment is still read and stays hidden. It should not check more than that, so the fallback stays simple: a broken drawing loses only the visibility information and nothing else.